Generating the coinsurance payment problem in the fire insurance lesson is wasteful. Every problem rebuilds the full list of "other payments" for the property from scratch and sorts it, and the mistake lists are allocated afresh each time. The payment choices also weigh mistakes that can never be shown: ones outside the allowed band, or ones whose cents give them away. Those still count when the rest are weighed. Problem generation should stop repeating work and allocating memory on every problem, and the offered choices should stay the same. Only mistakes that can actually be drawn should be weighed.

Today `PaymentChoices` does a lot of work on every call. It builds a local `MoneyMistakes` with room for 32. It then fills a fresh `fill` vector by looping over every face percent and every loss percent. It computes `fireLoss` once per loss percent and `faceValue` once per face percent. For each pair it works out the payment against `eighty` and keeps the cents if they are at most the loss. Finally it sorts and dedups the list. That grid depends only on the property value and its 80% base, not on the loss being asked about. Every problem for the same property therefore redoes the same sort, and each call allocates memory. `PremiumChoices` also allocates its own mistakes list each time. Other parts of the choice machinery are moving toward reusing their storage, so this file should follow.

My plan is to work each property's full payment list once and keep it. Property values are drawn as whole thousands between 190000 and 270000. I will name those bounds and use them in `GenerateProblem` too, so the table size and the draw cannot drift apart. With those bounds, one slot per thousand gives a small fixed array. Each slot records the value and `eighty` it was built for, and it is rebuilt only when either differs. A value that is not a whole thousand in range falls back to a single scratch slot, which is correct, just not reused. The cached list holds every payment, sorted and unique. The per-loss cut then becomes an `upper_bound` at the loss's cents, copied into a reused static `fill`. I round the loss with `RoundHalfAway` where `llround` was used before; for positive amounts these agree. To share the payment rule, `pays` moves from a lambda to a namespace function. I considered a hash map keyed on the value, but a fixed array indexed by thousands needs no allocation and no hashing.

The mistakes lists in both choice functions become static and are cleared on entry, so they keep their capacity. This relies on the functions not being re-entered or called from several threads at once. I believe that holds for problem generation, but I should confirm it. The reference returned for the scratch slot is only valid until the next call. That is fine because `fill` is copied from it straight away.

I am also reordering the mistake weighing. Today `WeighByRatioDistance` runs first, and only then does `KeepEndingsAlike` drop whole-dollar amounts when the key has cents. Mistakes outside `o.band` are never zeroed here at all. As a result, the weighing probably spreads weight over candidates that can never be shown. I will build `o` first and apply `KeepEndingsAlike`. Then I will set the weight to zero for any mistake above `p.payment * o.band` or below `p.payment / o.band`, and only after that call `WeighByRatioDistance`. `o.high`, `o.band` and `o.spread.width` keep their values of the loss, 1.22 and 1.25.

One edge case is `eighty`. It comes from `p.eightyPercentValue`, not from `0.8 * value`. Keying the cache on both means a problem with an odd base gets a correct list rather than a stale one. A loss below every payment gives an empty `fill`, which is what happened before. Other files are changing along the same lines, since `PlacedMoneyChoices` is dropping its own heap use. Nothing else in this file should need to change.

Tests should check that for many values, losses and policies the new `fill` equals the old computation exactly. They should check that repeated calls for the same property return the same list, and that changing `eighty` for the same value rebuilds it. They should also check that no offered wrong payment lies outside the band, and that no whole-dollar wrong answer is offered when the key has cents.